On Windows, every time the plugin library is unloaded, handles from the listener thread are left behind, so they pile up across repeated loads in one process. The listener should run on a thread that leaves nothing behind at unload. Behaviour elsewhere stays the same: start, stop, and let-go-on-destruction all work as before.

Today UDPServer keeps a std::thread. Start spawns it to run Run, Stop joins it, and the destructor detaches it if it is still joinable. On Windows the C++ runtime's threads come from winpthreads, which is linked into the DLL, and that is what leaks handles at each unload. Instead of a std::thread member, I will go through the platform layer with an opaque thread handle: start with a plain function plus argument, join, and detach. On Windows that can be a native thread. On POSIX it can keep wrapping std::thread. Because the handle is an opaque pointer and no longer has joinable(), thread_ becomes a nullptr-initialised pointer. The destructor moves out of line so it can call detach on the opaque type.

Edge cases follow from that. Creating the thread can fail, which std::thread reported by throwing. So Start must handle nullptr, and it should undo PlatformSocketsStartup, because a plugin with no thread does nothing. Stop resets thread_ to nullptr after joining so that Start can run again. A test should cover start and stop twice in a row, Stop with no thread, and repeated load and unload on Windows with no growth in handles.